Shell completions for `vesk stats` should offer exactly the flags that stats actually accepts. Today the list of words stats reads lives only inside its own source file. A completion list kept by hand elsewhere would drift whenever a stats flag is added or renamed.

Right now this file declares BARE_FLAGS (seven words: "-h", "--help", "--cost", "--clear", "-v", "--verbose", "--json") and VALUE_FLAGS ("--format", "--since") as file-local constexpr arrays. is_value_flag_with_value and the other word checks read from them. Because they are local, the completion tree cannot see them, so it would have to copy them. My plan is to move both tables into the stats options header as inline constexpr STATS_BARE_FLAGS and STATS_VALUE_FLAGS, and to add <array> there. Here I keep BARE_FLAGS and VALUE_FLAGS as constexpr references to the shared tables. That way the parsing code keeps its names and its behaviour does not change.

The completion side builds the stats command by walking the shared tables. It skips the short forms and "--help", which every command gets anyway, and it maps "--verbose" to short 'v'. A test should check that each long word in the tables shows up in the stats completion. It should also check that parsing still accepts "--format=json" and "--since VALUE" as before.